When a host sends a block with more events than the note input has room for, everything past that room is dropped. That includes note-offs, all-notes-off, all-sound-off and pedal lifts, so notes that were sounding keep ringing with nothing left to end them. Raw MIDI whose data bytes are 0x80 or above is also passed through and can start notes past the last key that no note-off, not even a wildcard, can stop. The wanted outcome is that anything which ends sound always gets through, and that malformed MIDI is ignored.

Right now `addMessage` returns nothing and drops a message only when `count == events.size()` or when the size is outside 1 to 3. A crowded block therefore loses whatever comes last, whatever that is. Those late events are often the ones that end sound. `addNote` also stores the note-on's id in `heldNoteIds` even when `addMessage` has dropped the note-on. A later note-off by that id then misses the note that is actually still sounding on the key. The sounding-key tracking only checks `bytes[1] < 128`. Nothing stops a message with a status byte in a data slot from reaching the processor.

Making the buffer grow is not an option, because the realtime test requires that `process` never allocates. Dropping the oldest events is also wrong: the controller moves came first and belong in the block. My plan is to keep room for ends. Before a message is stored, I will check that after it there is still room for every end that could be needed, given the keys that are sounding and whether the pedal is down. An end needs less room after it than before, so ends always fit. Only events that start or change sound can run short. This requires the input to track sounding keys, their count, the pedal state and whether anything started since the last all-off. All of that has to be reset in `forgetHeldNotes`. `addMessage` will return whether it stored the message, so `addNote` can record the id only on success.

The edge cases come from how the processor reads things. A note-off for a key that never started ends nothing, so it must not use up reserved room. A pedal down would hold whatever ends next, so once room is short it gets dropped. A pedal up while the pedal is not down has nothing to lift. A dropped note-on with a new id must not take over the key's old id. When nothing is left sounding, a wildcard note-off is no longer an end. Controller 123 on a channel ends the keys on every channel. The pedal counts as down from a value of 64.

For the validity rule, any byte of 0x80 or more after the first byte rejects the message, and so does a first byte below 0x80. The test expects only the bytes that the status byte says belong to the message to be checked. A program change with a stray third byte, a song select, and a one-byte clock should still pass. The converter of CLAP MIDI events into messages probably needs a look to make sure it sizes messages by their status.

Tests in this file should pin down two things. First, the crowded case: more controller moves than `reservedEvents`, followed at the end by the mixed sequence in host order. Exactly the four real ends should survive, in order, after a run of the earliest controller moves, with nothing else mixed in. This relies on the play fixture probably leaving keys 60, 64, 67 and 100 sounding under the ids and channels the sequence names. Second, a table of malformed and valid raw MIDI, each sent to a fresh input, which checks what is passed and what is dropped.

Beyond this file, the sound tests should check that sixteen held notes fall silent after 9000 controller moves, for each kind of end. Garbage note bytes should produce no sound. The realtime test should also run a crowded block at both block sizes to confirm there is still no allocation.